When progress writers on engine threads report concurrently, the test confirms that records stay whole and the last reports survive. It does not confirm that records replaced by later reports are released, so a leak of superseded progress records would go unnoticed. I want the concurrent-writers test to also check that, once writing settles, only the current download, install and overall records remain in the model.

ConcurrentReportsStayWholeAndTheLastOnesStay currently starts kWriters threads behind a latch, lets each push kReportsPerWriter reports, and then checks two things: the bytes downloaded so far exceed (kReportsPerWriter - 1) * kWriters, and the model is not left in a transaction. Nothing checks what happens to each record once a newer one replaces it. The model diagnostics offer tq::zero::detail::liveNodeCount on a root, so I can count live nodes under installer.root before any writer starts and again at the end. Once every report is in, the download, install and overall progress records should be the only new nodes, which means the end count should equal the starting count plus 3.

An exact count is better than a bound. A loose upper bound would still let a few leaked records slip through. I take the baseline inside the test body, after fixture setup, so any nodes the fixture creates do not count. This probably assumes the fixture has not already created the three progress records. That needs a quick look, because if it has, the expected delta is wrong. I also extend the header comment to say that replaced records are freed, so the test's stated scope matches what it asserts.